When a very long message lands in the status bar's message panel, the communicator window grows wider, past the screen, and the port panel and the other status panels get pushed out of sight. The window should keep its width, the message should be cut at the panel's edge, and the full text should still be readable.

In buildStatusBar each of the four status labels gets a minimum width and is added to the status bar, and panel 3 gets stretch factor 1. A QLabel's size hint follows its text, though, so a long message raises the label's hint. That raises the status bar's minimum, and the window's minimum with it, so the window widens. I want panel 3 to ignore its content's horizontal size hint, which a QSizePolicy::Ignored horizontal policy does. It still takes the stretched space, but it no longer drives the layout. That is simpler than eliding the text myself on every resize. A clipped message needs another way to be read, so panel 3 should carry its whole text as a tooltip. That has to happen everywhere its text is set: setStatusPanel, showStatus, and retranslateStatusPanels, so the tooltip stays correct after a language change.

The test shows the window, records its width, and sets panel 3 to a long accented string repeated thirty times. It then checks that the width is unchanged and that minimumSizeHint fits within that width. It also checks that statusPanel0 is still visible and that panel 3's tooltip equals the message.